When the settings file holds a huge number of keys (say a million that some other tool left there), the profile store parses every one into memory at first use and rewrites all of them on every save. This costs far more memory than the file's size, makes each save slow, and on Windows means reading and writing back every registry value under the key. Reading a setting and saving the program's own changes should cost little beyond the file's bytes. Entries the program never touched should stay in the file as they are.

Today `Load` pulls everything into `m_values`. On Windows it walks `QSettings::allKeys()`, and elsewhere it calls `ReadSettingsFile`. `Find` looks in `m_changed`, then `m_values`, and hands back a pointer. `Write` inserts into whichever map is current, depending on `m_saving`. `StartSave` wraps `m_values` in a shared map for the worker, and `Save` writes that whole map out. That means `WriteSettingsFile` regenerates the complete INI, and on Windows `setValue` runs for every key. `Saved` then folds `m_changed` back into `m_values`. The cost of all this scales with everything in the file, not with what the program writes, and that is the problem when another tool has filled the file.

The program itself only ever writes a few dozen entries. So I want the store to keep two things. One is the file as read, held by a `CSettingsFile` in `m_file` that keeps the bytes and parses a section only when a value in it is asked for. The other is `m_written`, every entry written since. `Find` now returns a `QVariant` by value. It checks `m_written` first and falls back to `m_file.Value` off Windows, or to a fresh `QSettings` lookup of that one key on Windows. Returning a value rather than a pointer is needed because `m_file.Value` returns a `QVariant` by value and the `QSettings` object doesn't outlive the call. `Write` tests `stored.isValid()` in place of a null pointer, and the two getters pass the value straight to `ProfileIntOf` and `ProfileStringOf`. I'm assuming those treat an invalid `QVariant` as "use the default"; I still need to confirm that.

Saving becomes `Save(m_written, ...)`, which calls `CSettingsFile::Write` to merge the entries into the file as it currently sits on disk. Everything else moves over unparsed. On Windows it sets only the written keys. Because `m_written` is small, the worker lambda can just capture a copy of it. That removes the whole `m_changed` dance: a write during a save lands in `m_written`, sets `m_dirty`, and the next save picks it up. `Saved` no longer merges anything. One alternative would be to keep a full map but share it more cleverly. That doesn't help, because the cost is in parsing and writing a million entries at all, not in copying them. A side benefit is that keys another tool changes in the file after we read it are no longer overwritten with our stale copy.

In the destructor, `m_saver.reset()` waits for a running save but doesn't report it. Previously the code faked `Saved(true, false)` and marked the store dirty. Now it's enough to save `m_written` synchronously when `m_dirty || m_saving`, unless the store is memory-only. Writing all of `m_written` again is harmless.

For a damaged or unusable file, `Load` used to clear `m_values`. Now I rely on `CSettingsFile::Read` leaving nothing readable in those cases, and I should check that. A damaged file is set aside, so a later merge starts from a missing file. An unusable one sets `m_memoryOnly`, so nothing is written. On Windows `Load` now does nothing beyond setting `m_loaded`. Each `Find` opening `QSettings` is probably cheap enough for a few lookups. The header comments and the declarations of `Find` and `Save` change to match.

Tests should pin down several things:
- Writing one key into a large file leaves every other section intact.
- A value in a subsection is found.
- A written value is read back before and after the save.
- A write made while a save is running reaches the disk through the follow-up save.
- The destructor flushes a pending or interrupted save.
- A damaged file is backed up and reads return defaults.